A list's "own" and "keep" constraints can only be written for a built-in army, numbered 1 to 13. Lists drawn from a player's own army file need these constraints written as well, with the right row names, so the saved list still describes what was drawn.

Right now `SetConstraints` takes an `int army` that is documented as 1 to 13. It passes that number to `RowCountsJson`, which has to look up each row's name from the built-in catalogue. When the inputs carry a player's army, `Inputs::army` is 0, so that number cannot name the rows. I could pass the player's army alongside the number, but then every caller would have to pick between the two. A cleaner fix is to have the declaration take a `const catalogue::Army&`, since that object already answers `IsUnitRow` and `Row(row).Name` for both kinds of army.

The header then needs to include `catalogue/army.h`, and its comment drops the "1 to 13" range. The definition and `RowCountsJson` change to match. The caller in `SetInputs` passes `window::ArmyOf(from)`, and `UnitRowName` probably needs an overload that takes an `Army`. A test should write constraints for a player's army and check that both the row and name agree with that army, not with a built-in one. It should also check that built-in lists come out unchanged.